The emulation-level controls on the lambda page get the whole unit link object, but all they use is the level request, the level write, and the "levels received" and "levels reset" notices. They should depend only on that level exchange, so their reach into the link is narrow and clear.

Right now EmulationLevels holds a UnitLink pointer. It uses it in four places: it connects to levelsReceived and levelsReset to refresh the fields and turn level editing on or off, Button38Click calls writeLevels(true), and Button39Click calls requestLevels. Nothing else on the link is touched. The link is being split into narrower pieces (block write, measurement, command exchange, transport), so this class should take the level-exchange part rather than the whole link. I could keep passing UnitLink and only narrow its use by convention. That would still tie the class to every other part of the link, so I'll change the type instead.

In the header I forward-declare LevelExchange in place of UnitLink, change the constructor parameter, and rename the member to m_levels so the name says what it is. The source file then includes levelexchange.h and connects to LevelExchange's signals. LambdaPage::attach has to hand over the level exchange it now receives. The behaviour should not change. Tests should check that a received-levels signal shows the fields and enables them, that a reset shows them and disables them, and that the two buttons still trigger a write with polling and a request.